After Set Path switches the editor from one installed game to another, Save does not reliably write only the game now in use. Names shown or edited for the first game could end up in the second game's files, or the first game's files could be touched. Switching games should leave the old game alone, and saving should write only the new game, with all of its own names kept.

The unit-test fakes in this file cover the folder browser and program info, but nothing stands in for the Set Path dialog. That means the logic that reacts to Use and OK, and then reloads the lists, can only be exercised through the wine end-to-end suite. I add a FakeSetPathView that implements SetPathView with handle kSetPathHandle. It keeps the registry and location texts as plain strings and records a closed flag. It also writes "location …", "focus" and "close" into the shared Journal, so tests can assert the order of operations: the location is set, then the dialog closes, then the lists reload. This relies on the SetPath header and the UiFakes support header, probably the source of Journal and WindowHandle, so both get included.

The end-to-end test is the real check. It builds game B with every name starting with "B" and leaves an unsaved edit, "Zed", in game A. It then switches with Use and OK and saves. After that, B's bytes must be unchanged and A's must be untouched. The unit tests built on this fake should check that the stale edit is dropped when the game changes.